When a loaded plug-in has no editor of its own, opening the plug-in settings does nothing. No window appears, so the user has no way to see or adjust the plug-in's parameters. This covers plain VST effects without an editor flag and LV2 plug-ins whose only UI is Gtk. The wanted outcome is a generic editor window for such plug-ins. It should be titled with the plug-in's name, fit the screen and scroll when there are many controls. It should work without X11, and it should close cleanly on Stop or exit.

Today OpenEditor returns early when the host has no loaded plug-in. It then destroys any earlier window, and then returns again when HasEditor() is false, so nothing is created. CVstDlg::Create always starts the idle timer and, when it has a host, takes the winId and sends effEditOpen, then sizes itself from effEditGetRect. The dialog only makes sense around a native plug-in editor, which is why editor-less plug-ins were turned away. I want to keep the single CVstDlg window and the way it is owned, so placement, KeepOnTop, DestroyEditor and AbandonEditor all keep working. I do not want a separate window type. For a host without an editor, the dialog will hold a CPlainEditor child in a zero-margin layout. The child's title callback drives the window title. The dialog waits for the controls, resizes to the child's preferred size, and returns before any timer, winId or effEditOpen. That means m_bEditorOpen stays false and no editor opcodes reach the plug-in.

CloseEditor has to stop the plain editor's readings as well as the idle timer. AbandonEditor clears m_pHost so nothing calls into a dead plug-in, and for the same reason it must tell the plain editor to abandon its host before closing. The early return in OpenEditor on !HasEditor goes away, and the header comments need updating. That includes CanEmbedEditors: the plain editor is ordinary Qt and needs no X11.

Tests should pin several things. The gain fixture, which has no editor flag, now gets a window with a non-null PlainEditor() and IsEditorOpen() still false. A fixture that has an editor has no plain editor. In the dialog tests, an isolated plug-in without an editor opens offscreen with no messages, the title is the plug-in's name, and Stop clears the editor. On Xvfb with real Calf plug-ins, the window sits beside the dialog and on screen, and a many-parameter plug-in scrolls inside a window that fits.